A cursor (for example a browser) made for a table keeps working on that relation number after its table is closed. When another table is then opened in the same session, it gets the same relation number and handle, and the old cursor silently reads and moves through the new table's records. A cursor whose table has gone should stay detached and answer with its usual error codes, whatever is opened afterwards. Closing a table should also leave no other relation linked to it.

Today a cursor remembers only `RelationNumber` and `RelationHandle`. `HandleOf` derives that handle from `TRelationList::MakeRelationHandle(number_, number)`, so it depends only on the session and the relation number. After `RemoveRelation` frees a slot, `OpenTable` can reuse that number and produce an identical handle. `RelationOfHandle` and `IsOpen` then both succeed, and the stale cursor reaches the new table. Comparing handles can't tell the two openings apart. Comparing relation pointers is unreliable because the allocator may reuse the address. I'll keep a per-number opening stamp taken from a session-wide counter that only ever increases, so it is never reused. `OpenTable` and `OpenSecondOpening` set the stamp, and `RemoveRelation` sets it back to 0. The cursor records the stamp when it is built, and `Relation()` returns null unless the stamp is non-zero and still matches. `CompileCondition` calls `Services()` and switches the current relation before it uses the relation, so it needs an early guard that returns -17.

`RemoveRelation` also has a link problem. When the removed table is the current one, a new current relation is picked through `SetCurrentRelation`, which probably rebuilds links. When it is not current, nothing rebuilds them, so other relations can stay linked to the gone table. In that branch I'll call `ComputeLinkTree()` when `services_` is set. A test should close a table, open another under the same handle, add a record, and check that the old cursor counts 0 records and that `First`, `Skip` and `GotoPosition` answer -11.